Each tarvik-run test class keeps its own copy of the same scratch-directory fixture: a temporary directory, a path helper and, in most of them, helpers that write a script or start the program. The copies have already drifted apart in names and behaviour. The tests should share one common fixture, so a fix or change to it is made once and all the runner tests keep working the same way.

In TestRunnerModes the class derives straight from QObject. It holds its own QTemporaryDir dir_ and a file() helper that joins a name onto it. Its sibling classes repeat this, and most also carry writeScript and a start() that wraps StartTarvikRun. The copies differ. TestRunnerLimits calls its writer write(name, text). TestRunnerRecords's writeScript takes a name, and its start() also closes the write channel, while the others leave stdin open. I am pulling dir_ and file() up into a shared testsupport::RunnerTest base. The other helpers probably move there too, since the other suites call writeFile without defining it.

For this file the work is small. I include the new header, change the base class, and drop dir_ and file(). sim_ and run() stay as they are. dir_ and file() must be accessible to the subclass, so protected or public in the base. The base still has to derive from QObject for Q_OBJECT and the slots to work. I also need to check that each temporary directory is still created per test object as before. Running the existing suite unchanged is the test.